Each test fixture resets the shared globals by hand in SetUp and again in TearDown, and some do more by hand: pinning the clock, making temp folders, comparing golden files. The copies drift apart, as DateForm never resets on teardown. Every fixture should get fresh globals in one uniform, reliable way.

In the Pictures fixture, SetUp calls ResetGlobals and then fills in the TPathes in CGIConfig.P. TearDown calls ResetGlobals again. Almost every other fixture repeats this pair. It is easy to get wrong: DateForm's TearDown only unpins the clock and never resets globals. The clean fix is a shared RAII member, TFreshGlobals, in a support header. It resets when the fixture is built and again when it is destroyed. A hand-written base fixture is the other option, but a member mixes better with other helpers like TPinnedClock or a temp folder.

Order matters. gtest builds the fixture before it calls SetUp, so the reset happens before the path setup, and the path values I assign in SetUp still hold during the test. TearDown is no longer needed. The other fixtures need the same change. A test should check that one test's writes to globals do not leak into the next.